While the archive is open, a program started from this one, such as a PDF viewer opened through "Open", must not end up holding any of the archive's files. Today I cannot be sure it doesn't. If it did, the file and its locks could stay held by the viewer for as long as it runs. A related worry: when a read-only connection in the same process reaches the archive first, a connection that writes must still be able to write. I want both behaviours pinned down by tests, so that neither can silently break later.

The archive lock tests already cover two programs keeping entries while one has the file dialog open and is killed. They say nothing about the descriptors this process holds on the archive. Two things worry me. The first is what a child process inherits across exec. The second is what happens when connections in one process share a single open description of the file. The comment in the test I am writing states that the second connection's descriptors are the lock layer's duplicates of the first's. So the connections are not independent opens, and both concerns follow from that sharing.

On inheritance: if any of those descriptors lacks close-on-exec, every program we start gets a copy of it. With locks tied to the description, the child would then share whatever the description holds for as long as it lives. A viewer left open would keep the file held after we close it. I want a test that finds every descriptor naming the archive, asserts that each one has FD_CLOEXEC set, and then checks what a started program actually sees.

To find the descriptors I list /proc/self/fd and keep those whose symlink target starts with the archive's path. Matching by prefix also catches the companion files beside it, which probably means -wal and -shm or a journal. I expect at least four descriptors: the file and its log, once for the reader and once for the keeper. That count only holds once both connections have done real work, so the keeper keeps two entries and the reader lists them before I look.

For the started program I fork and exec /bin/ls on /proc/self/fd/, much as a real launch would, and read its output through a pipe. If the listing is empty for some unrelated reason, the check for the archive's name would pass without proving anything. So I also require the listing to contain "/proc/", which is the directory descriptor ls opens for itself. The exec'd ls rather than a call inside the child is the point: close-on-exec only takes effect at exec.

The second test covers ordering. Because one process shares one description, the first opener may decide how that description was opened. If a read-only connection comes first and the writer then reuses its description, the writer could find itself unable to write. I first make a real archive with one entry. I assert that description locks are in use, since the scenario only means something then. Next I open a plain QSQLITE connection with QSQLITE_OPEN_READONLY and run a query so it truly holds the file. With that connection still alive, an Archive opens, keeps three entries, and lists four. Afterwards I finish the query, close and remove the connection, reopen, and expect four again, so the writes really reached the file. I also report writer.detail() when the open fails.

The hunks only change tests. Whether the lock layer already sets close-on-exec and handles a read-only first opener still needs a look in its own code, and these tests are what will tell me. The extra headers are needed for fork, pipe, fcntl and waitpid, and the Qt SQL headers for the read-only connection.